On the dial pad, only the first keystroke is cheap: its ranked hits are kept up to date and copied. The second digit still runs the full matcher over the first digit's candidates, and that is the keystroke users notice as slow. Number search is also wider than it needs to be. It narrows by a single digit pair only, and a query that no stored number could ever hold (letters, mostly) still scans every contact's summary. A two-digit dial-pad query should cost about as little as a single digit, with the same hits in the same rank order.

At present, `Tree_SearchRanked` takes a shortcut only for a one-character query that `FirstKeyLists::covers`. In that case `searchFirstKey` copies the ranked entries and finds the number hits that those names leave. Every longer query falls through to the general path. The other files now keep a second kind of list for queries of two digits under the dial-pad match function. Each `PairEntry` packs its rank key without the sort ordinal, together with the third keys and the record. I want the search to use those lists when `FirstKeyLists::listsPairs` says they apply.

The body of `searchFirstKey` already does almost everything a two-digit search needs. I make it a template, `searchListed`, that takes the list plus two accessors: one for the rank key and one for the pool place. I keep this over a second copy of the function because the marking and unmarking of `iSearchScratch.marked` and the decided-numbers branch must stay identical in both. The pair entries drop the sort ordinal, so their rank key needs the row. The lists are in rank order and keep their records' sort order, so the row index can stand in for the ordinal without reordering anything. I should confirm that `RankedHits` only compares these keys and never decodes the ordinal back out.

Number search narrows through `rarestDigitPair`, which takes the entries of the one pair held by the fewest numbers and checks every one of them against its summary. A query like "5551234" has several distinct pairs, and any number that holds the query holds all of them. I plan to intersect all of their bit sets word by word, starting with the rarest so the AND goes to zero early. I dedupe repeated pairs such as "11" in "1111" with a 100-slot seen array. The sets may differ in length, so the loop stops at the shortest word count, since missing words mean no entry. Stale entries still pass through `summaries[slot].mayHold(pattern)`, as the existing comment requires. Ahead of all this, if `index.everyNumber()` cannot hold the pattern, nothing can match, and I can return before touching candidates or summaries.

In `findNumberHits`, narrowing from the last hits only pays while they are a small share of the book. Once the query has a digit pair, the intersection is probably cheaper than merging the last hits and reading their records, so I skip narrowing in that case. The cheap `any` check decides this without fetching the sets.

Record lookup by id now goes through `FindRecord`, which the other file backs with a sorted `iRecordIds` vector instead of a search through `SearchDataArray`. I switch `givenCandidates`, `Tree_GetPinYin` and `Tree_GetPhoneNum` to it and drop the local `findRecord`. That vector must stay in step with every insert and removal, and this still needs a look on the removal side.

Tests should pin several things down. Every two-digit dial-pad query has to return the same name hits, in the same order, and the same number hits as the general path, both with and without `phoneResults`. The check should include digits whose lists are empty. Number queries with repeated pairs, with letters mixed in, and with a contact whose numbers were stored again have to give the same results as before. A query of letters alone has to find no number hits. Lookups by id for `Tree_GetPhoneNum` must still work after contacts are added and removed.